Some file types, SVG among them, can only be recognised by looking past a file's first sector: the opening svg tag often sits after an XML declaration and a long comment. Today a header check gets a pointer to the bytes with no count. So it cannot tell how far it may read. A file starting in the last sectors of a search block, or at the very end of the device, is then missed or read past what is really there. Such files should be recognised wherever in a block they start, as far as the device's bytes reach and no further.

Every analyser's CheckFileHeader now takes only a pointer to the file's first bytes and the record to fill in. Nothing in that call says how many bytes behind the pointer are valid. An analyser that needs to look ahead, like the SVG one hunting for its opening tag after a prolog and comment, has to assume a fixed amount. Near the end of the block the search controller holds, that assumption breaks. Either the analyser sees less than it needs and rejects a good file, or it reads beyond what the controller actually has. At the device's last sectors there may be nothing after the first sector at all.

The fix I want is to make the count explicit. CheckFileHeader gets a u32 length, and the controller passes as many bytes as it can provide from the file's start. That means the look-ahead it keeps past the current block, cut to the device's end. Each analyser then bounds its own search by that length. Another option is for the controller to always hand over a fixed-size zero-padded buffer. But that hides where the device really ends, and an analyser could treat padding as content. A third option is to let analysers read the device themselves during the header check, but header checks are meant to stay cheap and work on bytes already in the ring. Passing a length keeps the check a pure function of bytes the controller already has.

Changing the signature ripples out. Every analyser override has to take the new parameter. Every direct caller has to supply it, and test helpers with their own overrides must follow, including the SpoilingAnalyser stub here. Callers that only ever held one sector pass the sector size. Whether each analyser actually respects the length, rather than ignoring it, still needs a look analyser by analyser. The SVG one is the one I am testing directly.

The edge cases are about where the file starts relative to block and device boundaries. A file three, two or one sectors before a block's end must still be found when its tag lies about 1500 bytes in, because the look-ahead has to reach into the next block. At the look-ahead's own limit I want a sharp edge. With 512-byte sectors and the file in a block's last sector, a tag at byte 2043 is found and one at 2044 is not. A file at the next block's start, or in a middle block's last sectors, must behave the same. In the device's very last sector, a tag at byte 100 is inside it and found. A tag at 1501 lies past the device and must not be found, which shows the count stops at the device's end. Large 4096-byte sectors should also work from a block's last sector.

For the test I build a memory device of four blocks of 16 sectors. I use a registry that only builds the SVG analyser and an SVG whose tag sits at a chosen offset, padded by a comment of x's. Where the file would run off the device, I write only the part that fits. Then I search every block and end the search. I assert that the pool holds one record or none. When one is found, I also check that its start sector is the one I wrote at and that its type is the SVG type.

That table-driven form lets each boundary be named in a scoped trace. A failure then points straight at the start position whose look-ahead was wrong.